The test printer used in printing tests cannot describe its sheet. It gives no paper size, no offset of the printable area and no separate horizontal resolution. Without these, tests cannot check that sheet layouts measure true on paper when the paper is larger than its printable area or when the resolution differs across and down. The test printer should report its whole sheet the way a real printer does.

The printer interface is gaining a virtual Paper() that returns a Sheet_Paper. Its default assumes the device prints all of its paper and is square at its resolution down. The real GDI printer fills it from GetDeviceCaps. Recording_Printer now declares Paper() and gains options for pixels_per_inch_across, offset and paper, so I need to define it in the recording printer's source. The printable size comes from options_.page. When paper.cx or paper.cy is zero, the paper is the page plus twice the offset on that axis, so the same margin repeats on the far edge. When pixels_per_inch_across is zero, dots_x falls back to pixels_per_inch. dots_y is always pixels_per_inch. classic_page uses Classic_Page(page), matching the GDI printer.

I override Paper() here instead of relying on the base default. The default ignores offsets and non-square resolutions, and those are exactly what tests need. Tests should pin down three things: the defaults reduce to paper equal to page with zero offset, an explicit paper size is kept even without an offset, and a separate horizontal resolution carries through.